When a dataset opens and the view's activation handler refreshes the controller to lay itself out, the controller then refreshes again. That loads every record a second time and produces the same store, so opening large datasets costs double. An activation should load once unless the data or the fields changed after the handler's load.

Today TtlDbDataLink::ActiveChanged calls the OnDatasetChange handler and then calls c.Refresh(active) without any condition. A handler that already called Refresh(true) has done a full reloadAll, so the second load repeats the work. I want the controller to remember its full loads. It should also record the link's event count and the store's layout serial at the end of each load. The link then counts every DataEvent, and the storage gets a LayoutSerial.

After the handler returns, ActiveChanged can skip Refresh only under three conditions: the dataset is active, a load happened during the handler, and that load is still current. Treating "a load happened" alone as enough would be wrong. The handler may edit and post a record, or add a field, after its load. So the current-load check must compare the event count, call BindFields again, and then compare the layout serial. It must also return false while refreshing, while a refresh is pending during an update, while locked, or when loading isn't possible. The check needs access to the link's counter, so the link has to befriend the controller.

A test should cover three cases: nothing more happens after the handler's load (exactly one load), the dataset changes, and a field is added. The last two must reload and show the new values. In every case the focus must follow RecNo and sorting must still work.